Reading a large uncompressed striped TIFF with several threads often takes longer than it should. Each thread gets a fixed share of the strips up front, but touching the image's pages for the first time costs more in some places than in others. One thread can end up reading on its own after the rest have finished. If a file has a single huge strip, or only a few, the work cannot be split at all. The wanted outcome is a threaded read that keeps all threads busy to the end whatever the strip layout. The "cannot read strip N" error must still name the file's real strip number.

Today ReadRawStrips splits the strip list into `threads` equal slices by count, computed as `strips.size() * part / threads`, and each thread reads its slice in order. PlanStrips emits one Strip per file strip: offset, the bytes the image takes, and the target pointer. The first failing strip index is kept through a compare-exchange loop on `firstFailure`. The error message prints that index. If a std::thread cannot be created, the calling thread reads that slice itself.

The trouble is that equal counts do not mean equal time. The first touches of the destination pages vary in cost, so one slice can run long while the other threads sit idle. Strip sizes also vary. A file written with rowsPerStrip equal to the height has one strip. The equal split then gives all of it to one thread and nothing to the rest, and the threading buys nothing.

I want dynamic scheduling over units of roughly even size. First, PlanStrips cuts each strip into pieces of at most kRunBytes. I pick 2 MB, one huge page of the image, as the unit. Each piece carries `offset + done`, `target + done` and the length of that piece. Second, RunStarts groups consecutive pieces into runs: it starts a new run once the running byte count reaches kRunBytes. Threads then pull run numbers from an atomic `nextRun` counter until the runs run out. I keep runs of consecutive pieces rather than handing out single pieces. Files with tiny strips, like the 5-row ones in the tests, would otherwise pay an atomic increment per strip and scatter neighbouring reads across threads. A fixed split by bytes instead of by count would fix the sizing problem, but not the uneven page-touch cost, so a work queue is the better fit.

Edge cases follow from that. Pieces no longer map one-to-one to file strips, so each Strip records its file `index`, and the error reports `strips[firstFailure].index`. The message still names a real strip number. The last piece of a strip is whatever remains, via `std::min(kRunBytes, bytes - done)`, and RunStarts appends `strips.size()` so the final run is closed. The loop guard `run + 1 < runStarts.size()` keeps a thread from reading past the final run. Helpers also check `firstFailure` before taking another run, so after a failure no new run starts. A run already in progress still stops at its failing piece and returns. When thread creation throws, the old fallback of reading a slice inline no longer makes sense, because there are no slices. I just stop spawning and let the threads that exist drain the queue, which covers every run anyway.

The ordering of failures stays sound. A thread that stops at a failing piece skips the earlier pieces of later runs, but those have higher piece indices. Pieces follow strip order, so the smallest failing index still belongs to the earliest failing strip among those actually read.

Tests must reach the single-strip case. The helper that writes TIFFs hard-codes kTestRowsPerStrip = 5, so I move that into TiffSpec as `rowsPerStrip` with a default of 5. WriteTiffPlane then reads ROWSPERSTRIP back from the TIFF. The large-strips test should run 1600×1400, 4-channel 16-bit images at both 5 and 1400 rows per strip, in both byte orders, and compare them exactly. The 1400 case checks that a single strip cut into many pieces comes back byte-for-byte.